The startup test that steps progress once per picture checks that every picture slot gets filled and that the slots are distinct. It never checks sound samples, so a sample that silently fails to load at startup goes unnoticed. The test should also require that every sample in the sound bank is loaded.

The test OneProgressStepAPictureEndsWithExactlyOneHundredPipsAndEvery… takes the picture slots up to offsetof(PictureSet, fonts). It requires that all but one of them are distinct and that none is nullptr. Startup also fills soundBank.samples, and nothing in this test asserts about that array. A missing or failed sample load could therefore pass while the picture checks stay green. Other tests around this area are also being changed, for example by recording which screen each picture hash came from, so closing this gap fits that work.

I only add one assertion: count the nullptr entries in soundBank.samples over SampleCount entries and expect zero, the same form as the picture check. I don't check samples for uniqueness, because I can't tell from here whether shared samples are intended. SampleCount has to be the bound used at load time. I should confirm that soundBank is reachable from the fixture.